Several header declarations of translatable message constants, including the address and port messages, sit on single lines that run past the project's line-length limit. They should be wrapped to match the formatter's style without changing any message text or translation context.

Right now kAddressMessage and kPortMessage are each written on one line: the declaration, then u"" joined to a QT_TRANSLATE_NOOP("OrinEdit", …) call holding the Japanese text. With the long Japanese strings, these lines are far too wide. I will break each one after the "=" and put the initializer on a four-space continuation line. The macro call stays whole, so the source text and the "OrinEdit" context are exactly the same. The concatenated char16_t array is unchanged, and translation extraction should see identical entries. No translation files need to change.

The same kind of constant in other headers gets the same treatment. The two table-full messages are too long even after a break at "=", so their break goes inside the macro's argument list instead. Short constants that already fit, such as kReadyText, stay on one line. This is layout only, so I would not add a behaviour test. The checks are that the formatter passes cleanly on these headers, that the build still compiles, and ideally that a translation extraction run yields the same message list as before.